The column-oriented operations, such as simple reactive-ion etching and planarization, each carry their own copy of the same setup. Each one keeps the volume pointer, the cell dimensions and a strip runner. Each one checks for a missing volume, locks and releases the current and next cell arrays, and loops over the x and y columns of a strip. The copies have to be kept in line by hand, and every new column operation would add another one. The operations should share this groundwork, with no change to what they compute, their error messages or their strip count.

Today SimpleReactiveIonEtching keeps its own volume pointer, cellsX, cellsY and cellsZ (zero when the volume is null), a StripRunner built over cellsX with one unit, and raw cells and nextCells pointers. runEtching checks for a null volume and writes "No cell volume for the reactive-ion etching." into error. It then locks both arrays, runs the steps, and afterwards releases both and resets the pointers. runPartialSurface walks x across the strip's range, and for each x walks y, computing the column base as (x * cellsY + y) * cellsZ before scanning z. The header for Planarization declares exactly the same members and its own getStripCount, so the duplication is real and not a one-off.

I want a shared base class that owns the volume, the dimensions, the runner, and the cells and nextCells pointers. It also provides three things: a check that fills in a caller-supplied message, a lock/release pair for the arrays, and a helper that calls a function once per column base index in a strip. SimpleReactiveIonEtching then inherits from it, passing the volume and the runner argument of 1 to the base constructor. It keeps only material, steps, direction, stepsRun and the surface sets. getStripCount moves to the base, so callers keep the same name. I prefer a base class over a free helper because the state (pointers, dimensions, runner) is what is duplicated, not just the loop. The distance-front rules elsewhere go through a different run object with its own initializeStrip, so that pattern does not fit here.

The edge cases to preserve start with the null volume: the dimensions must stay zero and the runner must be built from them without touching the volume. The base has to be initialized before anything reads cellsX, so putting the runner inside the base also settles the ordering. The message passed to checkVolume stays the same text. Release must still happen on the error path after the try block, and the pointers must go back to null. The column lambda in runPartialSurface captures this and surface. It reads cellsZ, cells and direction through this, and the exposure tests inside stay unchanged: above only when z + 1 < cellsZ, below only when z >= 1. Since the outside of the volume does not count as empty, both tests are needed.

I also need to drop the Voxel using-declaration from the source file and the forward declarations and includes from the header, since the base now supplies them. Planarization gets the same treatment. Its runStrip and private members go away in favour of the base, and its source file needs a matching look.

A test should pin down three things. First, running on a null volume returns false with the unchanged message and a zero strip count. Second, etching from the top, from below, or both removes one layer per step on a small known volume, with no lateral etching. Third, getStepsRun reports the right count, and the arrays are released so that a second operation can lock them afterwards.